When a blocking connect is interrupted by a signal, the code that finishes it is hard to follow. It goes through a small wrapper that is forward-declared near the top of the source file and defined much further down, in a second anonymous namespace, after the functions that use it. Readers have to jump around the file to see that it only waits for the connect to complete. Please simplify this so the interrupted-connect handling reads in one place. Behaviour must not change: the call still returns 0 on success and -1 with errno set on failure.

Today, when `connect` on a blocking socket fails with EINTR, `Connect` calls `FinishInterruptedConnect`. That helper is forward-declared in the first anonymous namespace and defined in a second one near the end of the file. All it does is call `WaitConnected(s, -1)` and turn a result of 1 into 0 and anything else into -1. `WaitConnected` itself sits right below `Connect`, which is probably why the indirection existed: `Connect` could not name it without a declaration. `WaitConnected` is not in the anonymous namespace, so it is likely declared in a header as well. I still need to check that, because it decides whether moving the definition alone is enough.

The simplest fix is to define `WaitConnected` above `Connect` and inline the one-line mapping at the EINTR call site. Then the forward declaration, the wrapper and its trailing anonymous namespace can all go. Adding a file-local declaration of `WaitConnected` instead would keep the code split across the file for no gain. Its body stays as it is. It polls for POLLOUT and reads SO_ERROR. A reset the peer makes after accepting still counts as connected through `MadeThenReset`, and any other nonzero error goes into errno and gives -1. The non-blocking EINTR path still rewrites errno to EINPROGRESS. A timeout result of 0 would map to -1 exactly as before, though with seconds set to -1 it probably cannot happen. Nothing outside this file should need to change.

Tests should pin down that the behaviour is unchanged. A blocking connect interrupted by a signal should still return 0 once the peer accepts, and -1 with ECONNREFUSED when refused. An accept followed by a reset should still count as success. A non-blocking connect interrupted by EINTR should still report EINPROGRESS.